The caption settings dialog's handlers for its two checkboxes carry opaque, romanised names, ChkBoxHyojiClick and ChkBoxTokaClick. They say which widget fired but not what the action means. Tests and other callers read poorly because of this, and it fits with a wider effort to give handlers and forms English names that describe intent. I want these handlers renamed after what they do: showing or hiding captions, and switching caption transparency. Behaviour must stay exactly the same.

Today CaptionSettingsDialog wires ChkBoxHyoji's clicked signal to ChkBoxHyojiClick and ChkBoxToka's clicked signal to ChkBoxTokaClick. Each handler only emits styleChanged with the current Style(): the first uses CaptionAspect::Shown and the second CaptionAspect::Transparency. The names echo the widget names, which are romanised Japanese, so a reader has to map "Hyoji" to display and "Toka" to transparency. I'll rename them to CaptionsToggled and TransparencyToggled, which match the aspects they report. I'm leaving the checkbox member names ChkBoxHyoji and ChkBoxToka alone. Tests reach into those widgets directly, and renaming them would widen the change beyond the handlers. The other handlers (SpinEditMojiSizeChange, SpeedBtnOKClick, ApplyColors) stay as they are for now.

The lambdas in the constructor's connect calls need the new names, and so do the definitions and, probably, the declarations in the header. The slideshow test calls ChkBoxHyojiClick directly after toggling the checkbox, so it has to call CaptionsToggled instead. Any other callers across the project still need a search. Nothing should change behaviourally. The existing test, which unchecks and rechecks the captions box, calls the handler each time and expects LabelFName to end up visible, already pins this down. Once it compiles and passes under the new names, the rename is covered.